Two test files each carry their own identical copy of a helper that ends the test program when guarded work hangs past a time limit. The copies can drift apart. One shared version should live in the common test support code, so any test can use it.

Right now a picture-drawing test and a print test each define a private Watchdog class in their anonymous namespace. Each copy starts a thread that waits on a condition variable up to the limit. If the destructor has not set m_done by then, the thread prints "what: not ended after N s" to stderr and calls std::_Exit(1). The two copies differ only in their comment. Duplication like this is the cause. A fix to one copy will be missed in the other, and a third test would add a third copy.

I'll declare the class in the shared test header, next to MadeFont, and move the constructor and destructor bodies into its source file. That source file needs cstdio and cstdlib, and the header needs chrono, condition_variable, mutex, string and thread. The class holds a thread and a mutex, so it can't be copied, and I'll delete copying explicitly. The two tests then drop their local classes and the includes that only the class used. The print test still uses cstdio, cstdlib and string elsewhere, so those probably stay. Behaviour should not change, so the existing hang tests are what confirm it.